The door-station parameter pages (Vexa, Tolu, Pirn) repeat every parameter's facts by hand: the defaults, the range or item list, the caption, and the factory value used by "Reset". The Tolu and the Pirn also carry two copies of the same password page. These copies drift apart. Some values are also handled quietly: a combo box showing no item keeps an old value, which can be downloaded without anyone seeing it. A password loaded from a file can also be cut short by the typing limit. Each fact about a parameter should be written once. Unlisted or out-of-range values should stop the download, and file values should be shown whole.

Today TBaseDorParamFrame builds the "General Parameter" page itself. It keeps a QSpinBox or QComboBox pointer for each general field and offers AddParamPage, NewCombo, NewSpin and NewPasswordEdit so each model's frame can build its own pages. ShowCombo and ComboValue map a model value to a list position and back. EqualizeFieldWidths lines the fields up, and CommitSpins pushes half-typed text into the spin boxes. ResetParams is virtual, and each subclass overrides it with its own factory values. RingNumBase is another virtual, 1 on the Vexa and Pirn and 0 on the Tolu, for the ring pattern's offset. The Tolu and the Pirn each declare the same four password edits, plus ShowPasswords, ReadPasswords, CheckPassword and PageTexts, typed to their own model. The only difference between them is the rule set and the Tolu's two extra combo boxes.

So one parameter's range, caption, default and restore value live in the model's Init, in its XML reading, in the frame constructor and in a ResetParams override. The model side is already moving to one descriptor table per model, with attribute, member, default, page, row, column, control name, caption, range or item list, and ring offset. I want the frames to draw on that same table, and not to grow another round of helpers. With the table, the frame is a generic page container: it takes the model's fields and the list of pages, and it can show, read and restore every control in one loop. ResetParams stops being virtual. RingNumBase disappears, because the ring offset and its restore value travel with the RingNum field. The typed accessors such as Edit_MonTime and CB_CallMode stay, but they become name lookups through Control on the page widget, so callers and tests that look controls up by object name keep working.

The password page moves into a shared TDoorPasswordParamFrame. It takes a TPasswordRules from its concrete subclass and works on TDevice_Dor. Its ShowPasswords covers the four edits, and the Tolu adds its two combo boxes. The Tolu's system password stays display-only.

Silent handling has to stop. A combo box showing no item still leaves the model's value alone when the page is read back. But CheckListedValues now runs before "Download Parameter" reads the pages, and it ends the action if any page shows such a box. The spin boxes become TParamSpinBox, so reading a page can refuse text that is not a whole number in the field's range instead of quietly clamping it. The password edits should limit what is typed, but a longer value from a project file must still arrive whole. That value is then judged by the rules where rules apply: a nine-digit Pirn system password is refused. A Tolu system password is never judged, so it survives Open and Save unchanged.

The Pirn's room-number input goes out in a command of its own, so ShowUserInterface stays separate from ShowAdvanceParams. ReadUserInterface goes away because ReadAdvanceParams reads the whole page, and its callers in the editor still need a look. The editors also have to call CheckListedValues in the download path. Every model needs its field table with the control names unchanged, including the odd spellings "Edit_UnLockPassword2" and "Passwrod".

The tests should pin the spin ranges through FieldMinimum and FieldMaximum, not through QSpinBox limits. They should check each password edit's typing limit, and check that typing "123456" into an unlock password keeps "1234". They should also check that file passwords longer than the limit are shown whole, that a nine-digit Pirn system password is refused on save, and that a ten-letter Tolu one round-trips.